The ANSI width table for CP936 still differs between platforms. Windows writes the private-use character U+F8F5 as the single byte 0xFF, but glibc has no code for it, so the width comes out 1 on one platform and 0 on the other. Every platform should count it as one byte, the way Windows does.

MeasureAnsiWidths zeroes the table and lets MeasureWithEncoder fill it from the platform encoder, iconv with glibc or the Windows API. It then forces width 2 over the user-defined range from kUserDefinedFirst through kUserDefinedLast, because glibc's CP936 cannot encode that range and Windows writes it in two bytes. U+F8F5 is a second, smaller gap of the same kind. Windows maps it to the single byte 0xFF and glibc leaves it unencoded. Because it sits outside the user-defined range, it stays 0 on glibc and is 1 on Windows. The fix works the same way as the range: after measuring, set widths[0xF8F5] to 1 on every platform, under a named constant with a comment. I do this instead of special-casing glibc, so the table stays one explicit list of overrides.

Only the fingerprint in the cross-platform test should move. The count of two-byte entries, 23940, stays the same because this entry is one byte. The zero checks for ¢, Hangul and surrogates are also unaffected. The comment in that test needs to name U+F8F5 beside the user-defined area.